When receiving a roster exchange file fails, the message box shows the user raw technical detail: filesystem error strings, exception text, archive internals such as offsets. All of this is appended under the Chinese message. The user cannot act on any of it, and it makes the dialog confusing. The user should see only a short message that says what kind of failure happened. When the archive itself reports damage, that means the archive's own description of the error, shown the way the archive normally shows its errors. The full technical reason should still go to the log so support can diagnose the failure.

Today every receive step in `TRosterReceive::Unpack` that has a technical reason throws `ReceiveFailure` with a message built by `WithReason`. That helper glues the user-facing Chinese sentence and the technical reason together with a newline. `ReadExchangeFile` then logs that combined string and shows exactly the same string through `Tell`. The generic `std::exception` branch does the same with `WithReason(kFormatError, e.what())`. So whatever the filesystem, the copy routine or `TQXBackupFile` says ends up in front of the user. The log and the dialog cannot differ, because there is only one string.

The cause is that `ReceiveFailure` carries a single text. I want it to carry the user message and the reason separately, so that `ReadExchangeFile` can log "message: reason" and show only the message. I am replacing `WithReason` and keeping one exception type with two fields instead of adding more exception classes. Every throw site that has a reason already has both pieces at hand, so each such call simply takes the reason as a second argument. The generic catch shows plain `kFormatError` and logs `e.what()`.

The archive failure needs more care. When `unpacker.Restore` fails, the old code took `LastError()->what()`. That text probably includes detail such as where in the file the damage lies, which belongs in the log. What is worth showing is the archive's standard text for the error code, like "不能读取压缩文件" or "文件类型无效". That tells the user what kind of damage it is. So I take `archive::ErrorText(last->Code())` from the archive format header for the display and keep `what()` as the logged reason. If `LastError()` is empty, the text captured through `SetOnError` is still used. If that is empty too, only `kDecryptFailed` appears, and the log reason falls back to a fixed English sentence so the log line never ends empty. These errors are the archive's own reports, so I show them under the archive's caption "警告" with a warning icon. That matches how the archive presents its errors elsewhere. I add an archive-error flag to the exception for this branch; all other failures keep `kCaption` and the information icon via `Tell`.

Edge cases: the `TQXBackupFile::IsBackupFile` check has no reason, so the reason defaults to empty. The log line then must not get a dangling ": ", which is why the suffix is conditional. The temp-file removal failure and the database removal failure still log `error.message()`. The missing-database case logs which file name was absent but shows only `kFormatError`.

The same principle applies elsewhere, and the neighbouring code changes with it. The wizard's `Guarded` currently shows `e.what()` for any `std::exception` that escapes a step. It should take a per-action failure text such as "接收失败", "发送失败" or "设置路径失败" and log the detail. The roster import should likewise show a category such as format error, write failure or a name refusal instead of raw exception text. I also need to check that `archive::ErrorText` and the error object's `Code()` exist with the signatures I expect.

A test should pin down a few things. A non-backup file yields exactly "文件格式错误" in the dialog. A corrupt archive yields "解密失败" followed by the archive's code text, under "警告" with the warning icon, while the log contains the detailed `what()`. A copy failure shows only the "读取…文件失败" sentence, while the log line carries the exception text after a colon. No user message should contain filesystem error strings.